The event-name registry has two gaps. Room controllers are registered with no events, so their identifiers, names, signal names and states never get loaded. Its capacity of 20 also leaves no slot for the security pseudo-device "Secu" once the poll table is full. Controllers should get their event lists from the event files, and "Secu" should always fit.

Right now load_mem_events returns an existing entry number when the name is already known. Otherwise it calls add and returns count() on success, and the entry's lists stay empty. Capacity is 20, the same as the number of controllers the poll table can hold, so a full poll table pushes out "Secu". I'll raise capacity to 21. After a successful add I'll fill the entry from the four files "events\Quartel\H-L" with .iev, .lev, .nev and .sev: identifiers, event names, signal names and states, one item per line. A name that is already registered keeps its first entry and gets no reload.

The lists are parallel, so a partial set would leave them mismatched. I'll load only when all four files exist. If any read fails, I'll log it and clear all four lists. I'm putting this in a private helper rather than inside add, since add probably serves load_mem_secu too.

Tests should cover these cases:
- all four files present, with the lists loaded line by line
- one file missing, leaving every list empty
- a read error, which gets logged and leaves every list empty
- 20 controllers plus "Secu" all registered